Every view now decides for itself how a dialog is shown. The POS, products, documents and stock report views each carry their own per-view dialog runner in their hooks. Each falls back to a shared default, and each test installs its own interceptor through those hooks. Meanwhile the administration tests already go through a single application-wide dialog path. That leaves two ways to stub dialogs in tests and a lot of repeated wiring. All dialogs should go through one shared path that tests can intercept in one place and reset afterwards.

Right now PosView sets m_hooks.runDialog to pos::execDialog in its constructor when the caller gave none. It then calls m_hooks.runDialog for the cash, close-shift, checkout and receipt dialogs. DocumentsView does the same defaulting. The tests build hooks with a runDialog lambda that records the object name, shows the dialog, applies queued answers and returns dialog.result(). The administration tests use Dialogs::setExecHandler instead, but it currently takes a QDialog*, so the two signatures differ. I'll make the shared handler take QDialog& to match the lambdas the views' tests already write. Then every call site becomes Dialogs::exec(dialog), and the per-view defaulting goes away.

Since the handler is now global rather than owned by a view's hooks, it outlives the test that set it. Each fixture's TearDown has to call Dialogs::setExecHandler({}) before destroying the window, so a later test never calls into a lambda that captured a dead fixture. The one-off test in PosViewTest that counts dialogs and completes checkout also has to install its handler globally. It is covered by the same teardown. Hooks still carry receipts, searchDelayMs and runMenu. Only the dialog runner moves.

This also breaks up the old catch-all widgets header and the pos-scoped helpers. Includes move to ui/core/dialogs.h, key_button.h, snack_bar.h and page_header.h, and textButton and filledButton drop the pos:: prefix. The existing tests should still pin down the behaviour. The opened names and queued answers must be observed exactly as before. A checkout completed through the handler must still produce the receipt dialog. The dialog count in the search test must stay right.